When the dialog reopens, it puts back the size and place it had at the end of the last run. If that window was left on a larger monitor, or on a monitor that is no longer connected, it can open too big for the current screen or entirely off it, and the user cannot reach it. A remembered window should open within the current screen's free area: shrunk if it is too large, moved back if any of it lies outside, and left as it was when it already fits.

Today CPreferences::Attach takes m_store->Geometry() and passes it to dialog->restoreGeometry whenever it is not empty. Nothing compares the result with the current screens. If a window was saved at 4000×3000 or at 6000,5000, it comes back exactly like that. First windows already get fitted through FirstWindowSize and FirstWindowPosition, but remembered ones skip that step.

I'll add FittedWindowGeometry beside those helpers. It takes the remembered frame rectangle, the minimum size hint and the available area. It returns the rectangle unchanged when it fits, shrinks it the way a first window would when it is larger, and moves it to the first-window position when any part lies outside. In Attach I fit only when restoreGeometry succeeds. I pick the screen from QGuiApplication::screenAt at the rectangle's centre and fall back to dialog->screen() when no screen is there, which covers a monitor that has been unplugged. I resize and move only when the fitted rectangle differs, so a window that fits keeps its exact saved geometry. I'm reusing the first-window rules rather than clamping by hand, so both paths place and size windows the same way. The minimum size hint wins over a tiny screen, and a remembered size below the minimum grows to it.

A table test on the pure function should cover these cases: a window that fits, one larger than the screen, one off to the right, one above a top panel, one whose frame runs past the bottom, and one smaller than the minimum. In the preferences tests, the offscreen screen is 800 wide. The existing restore test has to expect the 1111-wide window fitted by FirstWindowSize while its height stays 666. A new test saves a 4000×3000 window at 6000,5000 and checks that the reopened dialog stays within the available area, or the minimum size hint where that is larger, and that its position lies inside the area.